In the activation map panels, the conduction-velocity arrows can run past the edge of the map. An arrow from an electrode on the bottom row pointing downward can be long enough to cross below the panel and draw over whatever sits beneath it, such as the next panel. The arrows should stay inside the map's own area. They should also keep their relative lengths, so that the longest arrow still shows the fastest speed and every arrow stays comparable. Arrows that already fit inside the map should look the same as they do now.

Today draw_arrows finds the shortest distance between any two electrodes and the fastest speed among the vectors. It then gives each arrow a length of 0.6 × spacing × speed / fastest, drawn from the electrode's screen position along the unit vector (vx, vy)/speed. The length depends only on that spacing and speed. Nothing compares it with the rectangle the map occupies. When the electrodes are widely spaced relative to the area, as in a sparse 2 × 2 grid whose bottom row sits near the lower edge, 0.6 of the spacing can be more than the room left below an electrode. The arrow then crosses the map area and even the panel boundary.

Clipping each arrow to the area on its own would be the obvious fix, but it breaks the encoding: one arrow would get shorter while the others keep full length, and length would no longer be proportional to speed. I'd rather use one shared scale factor, length per m/s. It starts at 0.6 × spacing / fastest. For every drawable arrow I compute how far its electrode can travel along its direction before it leaves the area, and lower the factor to at most room / speed. Every arrow then shrinks by the same ratio. Arrows that already fit keep the old scale, because the minimum never drops below the current value unless some arrow needs it to. The room calculation is a small helper. It takes the area rect, the start point and the unit direction, and for each nonzero axis component it takes the minimum of the distance to the far edge in that direction. It clamps the result at zero, so an electrode drawn just outside the area cannot produce a negative scale.

draw_arrows therefore needs the PanelRect for the map area. draw_map_panel already has `area` on hand, so I pass it through at the call site. The electrode lookup by lead is needed in both loops, so I pull it into a small lambda. Both loops also skip vectors whose speed is not positive, because the unit vector divides by speed. That guard is new in the drawing loop too. Positive-speed vectors can't be affected, since `fastest` is already positive when drawing runs, but it keeps a zero-speed entry from producing NaNs. A vector with no matching electrode is skipped in both loops, as before.

Some edge cases. A perfectly vertical or horizontal arrow has one zero component, and that axis is ignored rather than dividing by zero. If every component is zero, room stays infinite and does not constrain the scale. An electrode sitting exactly on the edge, pointing outward, gives room 0 and collapses every arrow. That is harsh, but it never spills out of the area. The arrowhead geometry probably extends a little past the shaft end, which is worth a look.

The test should draw a map panel with a 2 × 2 grid and all four vectors pointing straight down, sized so the unscaled bottom-row arrows would reach below the panel. It should check that the area beneath the panel stays pure background, and that the bottom-row arrow still draws a definite run of pixels below its electrode.